When a PyPGx cohort table holds many samples and a run converts each of those samples, every sample's reader reads and scans the whole table again. The cost then grows with the number of samples times the size of the table. The table should be read once per run, and each sample should look only at its own rows. Every result and every error message must stay exactly as they are now. In particular, "the table holds N sample(s): …" must still list the whole table's samples, even when only one sample's rows were examined.

Today SampleTableReader::parse calls _text with the BOM skipped and runs a DelimitedTextReader over the text. It takes the first row as the header and throws "the table has no header row" when that row is missing or empty. It then builds IndexedRows for the rest of the text with index_rows and passes them to _choose_rows. That function picks the rows whose first cell matches the sample, or falls back to a single row whose first cell is blank, and builds the Row maps. Every error that names the table's contents goes through samples_held(rows): the missing-sample error, the refusal of several samples when no sample is given, and the duplicate-gene error in parse. When a cohort run builds one reader per sample over the same file, each one decodes and indexes every row.

The repeated work is the problem. Parsing itself is fine. My plan is to add a second constructor that takes a shared_ptr<const SampleTableIndex>. The index is built once per run from bytes already read; that class is introduced alongside this change. When index_ is set, parse takes the header from index_->header() and the candidate rows from index_->rows_of(sample). Otherwise it keeps the current path unchanged. Both paths then go into the same _choose_rows, so row choice, blank-first-cell handling, gene columns and the duplicate checks all stay shared. The indexed reader reads the way a whole-file reader would because it is the same code working on a smaller set of rows.

I considered a different route: hand each reader the preread bytes and let it parse them as before. FormatDispatcher is gaining a bytes overload as well. That would still cost each sample a full scan, though. A per-sample cache inside the reader would not help either, because the readers are separate objects. The shared index owns the bytes once and hands out only one sample's rows, so the memory stays about the table's size.

The subtle part is the error text. With an index, `rows` in _choose_rows and `indexed` in parse hold only the chosen sample's rows. Calling samples_held on them would name one sample instead of the whole table. So I am adding a private _samples_held that returns index_->samples_held() when an index exists and falls back to samples_held(rows) when it does not. I will switch the three call sites over to it. The no-header error and the undecodable-bytes error move into the index constructor for the shared path, so the index has to raise the same messages a whole-file reader does. I still need to check that the index builds its header with the BOM skipped, just as _text(true) does here.

Some edge cases need care. When no sample is given, rows_of returns every row, so the refusal of several samples still fires. When the table has only one row, rows_of returns that row whatever the sample, and _choose_rows checks its first cell exactly as before. A sample that is not in the table gets an empty list, and that reaches the "no row for sample" error with the full list of samples. The header needs a forward declaration of the index and a <memory> include; the source file includes the index's header.

Tests should run one cohort table through both constructors for every sample and compare the statements they produce. They should also check that the error strings match in each case: a missing sample, several samples with no --sample, a duplicate gene row for one sample, and a file with no header. The missing-sample case matters most, because there the samples list must name every sample in the table.